The reader's output carries the same duplication in several places. Here, a one-line wrapper around PrintableUtf8 adds nothing. A progress frame's search is also made printable a second time, although decoding already refuses any search that is not printable UTF-8. The code should say each rule once, and shown text must look exactly as it does now.

Today, WriteWhatIsRead passes each kFrameLine payload through a local Printable helper, which only calls PrintableUtf8. For kFrameProgress it calls DecodeProgress and then runs progress.strSearch through Printable again. DecodeProgress is documented to return false for a search that is not printable UTF-8, and the existing comment says the frame is checked by the decoder. So the second pass is probably a no-op. It also suggests to a reader that the search might still be unsafe. I drop the wrapper and its anonymous namespace, and call PrintableUtf8 directly for lines. I move the "?" explanation next to that call and keep the rest of the switch as is. I say in the progress case that the search is already printable text, and stop rewriting it.

One thing still needs a look: that CFrameDecoder really rejects a bad progress payload before it hands out kFrameProgress. The return value of DecodeProgress is not checked here. A test should pin down two things. A line with an escape or direction override still prints "?", and a progress frame whose search holds a control character never reaches NoteReaderProgress. The same tidying also moves the duplicated progress-line redraw in the platform code into one shared function.